Match records (the score lines written when score saving is on) always land in a Data folder beside the executable. An installed copy often cannot write there, and a user who passes --data expects the records in the folder they chose. The records should go to the chosen user data folder whenever one is in effect, and the program folder should stay untouched.

Right now TMatchRecords::FilePath builds the path from ProgramDir() plus "Data/" and the record file name. That ignores the per-user folders that UseUserFolders sets up from the command line and the install layout. I plan to ask DataDir() for the folder and join the name onto it, so the records follow whatever folder was chosen. Probably DataDir() still falls back to ProgramDir()/Data for a portable copy, so existing behaviour there is kept, but I need to check that. When the name is empty, FilePath still returns nothing. The records code then only needs UserFolders.h instead of ProgramDir.h.

In the test fixture, TearDown has to call ForgetUserFolders before it resets the program dir, so one test's choice does not leak into the next. The new test points the user folders into the temp dir with the data folder at share/Dorvane/Data and writes one score line. It checks that the file is match.txt in that folder with exactly "ROUND 1 OF 3\r\n", and that FProgramDir was never created. That last check pins down that nothing is written beside the program any more.